The calculator dialog has a fixed size. Operands can run to tens of thousands of digits, but the value fields never get any bigger, so long numbers are hard to read. The operation buttons are also terse and say nothing about what they compute or which fields they read and write. I want the window to be resizable, starting at its template size and never shrinking below it, with the extra room going to the six value fields while everything else keeps its arrangement. Each operation button should explain itself in a tooltip, in both the Win32 and the Qt window.

Right now the window cannot change size at all. The Qt dialog calls setFixedSize with the template size converted to pixels. The resource script header has neither WS_THICKFRAME nor WS_MAXIMIZEBOX, and the template test asserts that both are absent. To make the window resizable I need a thick frame in the script. I'm keeping the maximize box out, so the test has to check the two styles separately: exactly one WS_THICKFRAME and no WS_MAXIMIZEBOX.

The main decision is where the resizing geometry lives. Qt layouts would handle their own window, but the Win32 window would still need its own arithmetic, and the two could drift apart. The control table is already shared and already converted with to_pixels, so I'd rather add a pure function in the shared header. It takes a template entry, its template pixel rectangle and the extra width and height, and returns the new rectangle. Both front ends then only store the template rectangles and re-apply that function on every resize. Being pure and constexpr-friendly, it can be tested without a window.

The rules are these. The six fields X, Y, Z, A, B and Ans take the whole extra width and a sixth of the extra height each, stacked in that order. A control beside a field moves down with that field's row: its label, its CL button, and TO X beside the answer. The group box around the fields grows in both directions. Everything below the answer field moves down by the whole extra height. The operation-button frame, as wide as the field frame, also widens. The base-button frame only moves. To decide which row a control belongs to, I use its vertical middle in dialog units against the field rows. A negative growth counts as zero, so a window can never lay out smaller than the template.

The test should use a growth of 60 by 120 pixels at base units of 7 by 14, taken from base_units_from_font(374, 14). 120 splits evenly into sixths, so I can assert exact values. Every field should keep its x, gain 60 in width and 20 in height, and keep the same gap to the field above. CL Y, Clear All, the "A" label and TO X should shift by 20 times their row. The status line, Exit, the radio buttons and the first operation button should shift by 120. The three group boxes, picked out by their template y of 6, 190 and 227, should each get their own rule. Finally, a shrink of -10 by -10 must return every template rectangle unchanged.

The tooltips belong in the same header as a table of fifteen entries, with a lookup that returns null for any control without one. The test should check that a control has a tooltip exactly when its id lies between IDC_OP_ADD and IDC_OP_PRIME. That relies on the operation ids presumably being contiguous. It should also check that the count is fifteen and pin one text, the division tooltip, to catch wording drift.

Beyond this test, the Qt dialog needs a minimum size equal to the template, a resize to it, stored template rectangles, a resizeEvent that applies the shared function, and setToolTip on each control that has a tooltip. The Qt test that compared minimum and maximum size now has to check that the minimum equals the start size and that the maximum is larger. The Win32 side probably needs a minimum-tracking size, a size handler and a tooltip control; that still needs a look.